The user-side and retrieval classes get at the tweet and user controls only through the whole main-window state, through `m_window.Tweets` and `m_window.Users`. That hides which controls each one actually touches. They should depend on just the control groups they drive, so the dependencies are visible and the classes are easier to test alone.

Today UserSide, TimelineRetrieval and SearchRetrieval each reach the controls only through a MainWindowState reference. They reach the controls through paths such as `m_window.Tweets.SearchQuery`, `m_window.Users.UserList`, `Users.UpdateUTL` and `w.CurrentUserTable()`. `Request(kind)` also reads the controls from inside the state. So every class depends on the entire window, even when all it wants is a query box or the user list.

I'll pass TweetControls& and UserControls& into the constructors next to the window and table, and keep them as reference members. The calls change to `m_tweetCtl`, `m_userCtl`, `m_userCtl.CurrentUserTable()` and `m_window.Request(kind, m_tweetCtl, m_userCtl)`. MainWindowState still owns the engine, InfoBar and TweetsTable, so that reference stays.

The StartedStep lambda in WalkCheckedUsers now captures `this` rather than `w`. UserSide's constructor has to forward the new references to its retrieval members. That constructor, and whatever builds UserSide, still need updating.

In SearchRetrieval, Update and Continue Back are near-duplicates, so I'll fold them into one AddToTable path. A test should check that Update and Continue Back do nothing when the table has no rows. It should also check that UpdateUTL and UpdateSearch enable only when rows exist.